Printer discovery and printer selection name paper by a bare integer code: 9 for A4, 11 for A5, and a private table mapping such numbers to Qt page sizes. Callers have to know these magic numbers. The code falls back to 256 for an unmapped size, and an unknown number only shows up at runtime. Paper should be named by Qt's own page size identifiers throughout discovery and selection, so that A4 reads as A4 and the compiler checks it. Existing behaviour should stay the same: the default printer still starts on A4, and a printer-less selection changes nothing.

Today PrinterDiscovery takes an int paperCode and stores it in paperCode_. It hands the code to Discover, which calls SetPaperCode on the selection once the printer is chosen. Settle also calls SetPaperCode for a silent server. SetPaperCode translates the number through PageSizeForCode, which walks the PaperCodes table, and then rejects the code if it is unknown. PaperCode reads the current size back through CodeForPageSize, falling back to 256. The table is a private numbering that only this layer understands, and every caller, tests included, writes 9 or 11 and has to know what they mean.

I'm replacing the int with QPageSize::PageSizeId everywhere it passes: the DiscoverPrinters and PrinterDiscovery signatures, the paper_ member, the lambda capture in the discovery thread, and Discover. On PrinterSelection, SetPaperCode becomes SetPageSize(id) and PaperCode becomes PageSizeId(). The lookup table and both conversion helpers then have no reason to exist, so they go. I considered keeping the codes and adding an overload, but that keeps two vocabularies alive. The table only covered ten sizes anyway, while the Qt enum is what supportedPageSizes already speaks.

The "unknown code" case turns into QPageSize::Custom. SetPageSize refuses Custom the way SetPaperCode refused an unmapped number, and it refuses when no printer is selected. The success check compares PageSizeId() with the requested id. The getter for no selection returned 0; its natural counterpart is Custom, and the no-printer test should now expect that. I still need to check how PageSizeId() derives the id from the chosen size. The old code used a fuzzy millimetre match, and the new getter probably should too, so that a driver's slightly off A4 still reads as A4.

Tests should pin down the following. Discovery on A4 reports PageSizeId A4 and matches DiscoverPrinters. The silent-server and limit paths still construct with A4. The printer setup dialog result reads A5 landscape. The main window starts on A4. A selection with no printer rejects A4 and reports Custom. Other callers of the old functions, such as the main window's startup call, still need a look.